The canvas window tests have grown long-winded. Comments wrap earlier than they need to, the same expected tool-call string is spelled out twice, the brightness expectation is built in a clumsy way, and the scroll-bar test repeats the same send-a-message loop several times. It also checks scroll limits that the core's own view tests already cover. I want the file tightened to match the trimming going on in the other window tests. The tests should cover exactly what they do now, and should say clearly which checks belong to the canvas window and which belong to the core.

This file tests the canvas window through a fake host. It checks painting at (7, 7) on grey, with the picture brighter on demand. It also covers selection and tool drags, the pointer readout and the scroll bars. Over time it has picked up noise. Several comments wrap a word or two early. The painting test builds its expected colour with a three-armed `Rgb{decorateByte(...), ...}` ternary, wraps its two sampling loops in braces, and declares a `grey` local only to compare against it once. The drag table repeats "snapshot 0, startMove 10,10, move 12,14, finishMove 12,14, " for both Shift+Brush and the Move tool. The other window tests are getting the same kind of trim, so this file should follow.

For the colour, I'll use one small lambda `d` that applies `decorateByte(v, 1)` only when `brighter` is set, and then build `Rgb{d(p.red), d(p.green), d(p.blue)}`. This reads as "the same pixel, perhaps brightened". One thing needs a look: `decorateByte` has to return `std::uint8_t`, or something the ternary agrees with. Otherwise the lambda returns an int, and the braced `Rgb` fails on narrowing. For the grey spots, the initializer list can name `std::pair` only on its first element and let the rest deduce. The literal `Rgb{128, 128, 128}` goes inside `EXPECT_EQ`, and it needs parentheses because the macro would otherwise split on its commas.

For the drag table, I'll pull the shared move sequence into a `kMove` constant and point both rows at it. Keeping it a local `const char* const` next to the table keeps it close to the `calls` field it fills. That makes it clear the two cases are meant to behave the same.

The scroll test is where the real thinking is. Right now it sends `WM_HSCROLL` by hand, one loop of 20 page-downs and one of 100 line-ups. Some steps it checks through `viewOffset()` and some through `s.position`. I'll add a `scroll(how, times)` lambda that sends the message `times` times and returns `document_.horizontal.position`. Each step then becomes a single expectation: 25 after one line-down, 25 plus the page after a page-down, `s.range - s.page + 1` after twenty page-downs, 25 less after one line-up, and 0 after a hundred line-ups. The lambda has to capture `s` by reference, so `s` must be declared before it. It reads live state each call, so it needs no copy. I keep one `viewOffset()` check after the page-down and the final one at 7. Those two prove the bar position actually moves the drawn view, which is the window's own job.

I'm not turning this into a full test of the end clamping. The core already limits the position, and its ends belong in the canvas view tests. I'll leave a comment saying so, with the point that this test only confirms the bars go through the core. The 100 line-ups now also assert position 0 explicitly. Before, only the view offset showed that, so the check is slightly stronger than it was. The last part, where a picture that fits again hides the bar and resets the view to (7, 7), stays as it is.

Nothing outside this file needs to change. The test should still fail if the canvas paints the wrong pixels, sends the wrong tool calls, or scrolls to the wrong position. It should pass unchanged against the current window code.